When a font's glyph table ends early, the font loses all its metrics and draws nothing, even though most of the table may be readable. A cut-short table should keep every value read before its end, leaving only the rest zero. A missing or damaged table should be reported once.

Today the documented rule lumps every fault together. A table that cannot be opened, or whose name or records do not fit in the file, leaves the font with every value zero and HasMetrics false. So a table cut off in its last record throws away a header and glyph records that were read without problems. I want to narrow the all-or-nothing case to two causes: the file cannot be opened, or the name length runs past the end. Without a valid name length the position of the header and records is probably unknown, so nothing after it can be trusted. A table that ends inside its header or records keeps what came before the end, the remaining values stay zero, and HasMetrics stays true.

This changes what HasMetrics means, so its comment has to say "missing or its name did not fit". Its callers still need a look for anything that relied on it being false for truncated tables. The report on standard error should fire once per missing or damaged table, not once per short read. Tests should cover three cases. A table cut inside the header keeps the earlier header values and zeroes the later ones. A table cut inside the records keeps the complete records before the cut and leaves later glyphs zero. A table whose name overruns has all values zero and HasMetrics false. In each case exactly one message appears.